The program cannot be used with a keyboard or a screen reader. The pictures on the start page (the publisher, START and the developer) only react to mouse clicks. Tab never reaches them, and a screen reader gives them no name. Entry fields, combo boxes and result fields are read out without the caption beside them, so a blind user hears a bare value with no label or unit. The controls should be reachable and operable from the keyboard and announced with their on-screen captions.

Right now TBild is a QLabel that emits Click only from mouseReleaseEvent. It takes no focus, has no key handling and has no accessible name. The captions are separate QLabels placed at fixed positions with LabelErzeugen, so nothing ties them to the field they describe. A subscript like "50" after "n" is its own label. I'm adding TastaturBedienbar to TBild. It sets Tab focus and an accessible name. Space, Return and Enter emit Click, but only when the picture can take focus and the key is not an auto-repeat. Otherwise the key goes to QLabel as before. The focus frame is painted only when the window has WA_KeyboardFocusChange, so mouse users see no change. I'm not replacing the pictures with QPushButtons, because that would change how the start page looks and how it is built.

For names, setBuddy alone would not join a caption and its subscript. So Benennen concatenates the trimmed caption parts and simplifies the result, which gives something like "Fläche Nutzungseinheit ANE". The new TErgebnisfeld keeps its caption without the trailing colon, plus its unit. It offers "caption: value unit" as Vorlesetext, and Wert leaves out the space when there is no unit. The form-building code needs to call Benennen at each field. The start page needs a tab order and a focusNextPrevChild override so that Tab stays among the three pictures. Tests should cover colon stripping, the empty unit, joining with a subscript, and that key presses do nothing on a picture without focus.